When a maintenance run is interrupted, whether by a crash, a kill or a power loss, it leaves work files behind in the database folder and the protocol folder. These include the compacted copy and its journal, move temporaries, half-built archives and write-test files, and nothing cleans them up afterwards. The next real run should remove them, provided no other run is using the folder. Separately, the last-version database serves as the pattern from which every table is rebuilt, so it must be checked for damage before it is trusted. Finally, the pass must not delete an empty text log that the run created as its own name.

Today Checks takes only the context. It creates the per-folder RunLocks and then goes straight on to the main file. Nothing in it looks for files an earlier interrupted run left behind. Prophylaxis already knows whether this is a real run or a check through its run argument, but that flag never reaches Checks. I need to pass run down so the cleanup happens only on a real run and a check-only pass changes nothing on disk.

The cleanup has to wait until RunLocks exists, because only then can I ask FolderInUse. If another run still holds the folder, its "leftovers" are live work files and must stay. So the sweep goes right after the locks are created and runs only when run is true and the folder is not in use. The matching itself lives in a separate Leftovers unit. It covers Korund5_Compact.mdb and its -journal, .k5move- names, archive temporaries inside the protocol folder and write-test files. Here I only include its header and call RemoveLeftovers. The matching is deliberately narrow, tied to our own name patterns and to regular files only, so a user's file is never touched.

Second, ReadVersions opens a file exclusively and read-only through OpenMdb. Steps 13 and 14 both use it. The last-version file is special: every table is rebuilt from it, so a damaged copy would spread the damage. I am adding a verify parameter that defaults to false and passing it into OpenMdb. Only the last-version call sets it to true, with nullptr for opened. The main-file call keeps its current behaviour. I probably still need to confirm that OpenMdb's verify path reports the damage through the log the way the other failures do.

Third, Prophylaxis clears the pane and then deletes mLogFileTxt unconditionally whenever the name is set. If the run start created an empty text log to reserve its name, deleting it gives that name away. So I lstat the file and delete it only if the call succeeds and st_size is greater than zero. A missing file, an empty file or an lstat failure all leave things as they are. That needs sys/stat.h. I name the local stat struct log, which shadows nothing in this function, though ctx.log is a member and the two do not clash.

Tests should pin these points down. A real run on a folder holding Korund5_Compact.mdb, a journal and a .k5move- file removes them and logs each removal. The same folder is left untouched when another run holds the lock, and again when the pass is check-only. A damaged last-version file makes the version read fail rather than return a version. An empty pre-created text log survives the start of the pass, while a non-empty log from an earlier run is deleted.